Pages running in the host cannot make HTTP requests through the bridge. Any call to the Http module is turned away as a module that is not enabled, so the page-side client creation, requests and client disposal simply fail. The host needs to accept these Http commands and keep requests limited to the configured API base URL. Unknown Http commands should be refused clearly.

Right now dispatch_module only lets App, Window, Shell, Event and Notification through, and every other module gets refusal::module_not_enabled. Notification is also the fall-through branch at the end, so adding a module means making that branch explicit first. I want an HttpService member, built from HttpScope::configured(config.api_base_url), to own the client table. http_command then maps createClient, dropClient and httpRequest onto it, and anything else gets unknown_command("Http", cmd). Requests run on a worker, so their replies go back through shell_.run_on_main instead of being answered in place. I'm declaring http_ last so its workers are joined before the rest of the dispatcher is torn down. Reply and ReplyFn move out of the dispatcher header into a shared reply header so the service can use them too.

The test has to pin down four things. createClient resolves to an unsigned id. A request to a URL outside the scope comes back as refusal::url_out_of_scope with that URL. After dropClient resolves to null, using the same id fails with error_id and http_client_missing. An unknown Http command such as fetch is refused by name. Using 127.0.0.1:9 keeps the test from depending on the network, because the scope check probably refuses it before any connection is tried.